After a verified backup that spans several discs, the report file can be burned onto whichever disc the verification left in the drive, not the disc that holds the archive. The report should go onto the set's last disc, asking for it if needed.

Today `BurnReport` checks the free space on the disc in the drive and then burns the report there. When the run was tested and the backup spans more than one piece, the verification probably reads through the set, so the drive may end up holding an earlier disc. The report then lands on the wrong disc. `BurnLastPiece` also reads `m_run.state.pieceCount` long after zipping, and later steps may change that value. So I record the count in `m_pieces` right after `m_engine.Zip()` and use it in both places. If zipping never ran, it stays -1, and `std::max` still gives 1.

`FetchArchiveFromDisc` already has the wait-and-ask loop I need: message 5301, 5140 on Cancel, and false at the first miss when `g_bShowWarnings` is off. I don't want to copy that loop, so I move it into `AskForDiscHolding`, which only tests `DiscHolds`. `FetchArchiveFromDisc` then becomes the ask followed by `CopyIfOnDisc`. One difference: a failed copy now returns false instead of asking again, and that needs a look.

`BurnReport` asks for `m_finalLocation` only when the run was tested and there is more than one piece. If the ask fails, it logs the failure and skips the report. Tests should cover four cases. With a multi-piece tested run and the wrong disc in the drive, the user is prompted. An unattended run logs and skips the report. A single-piece run is never prompted. Fetching an archive from disc still works as before.